The program's menus, buttons and dialog choices carry no keyboard accelerators, so keyboard-only users cannot reach them with Alt plus a letter. Captions should get underlined access letters that do not collide within a single menu, menu bar, dialog or button group, in every language. This includes the Yes/No/Cancel buttons of question boxes and the list buttons in the editor. Existing tests check caption text exactly and must keep checking the visible wording.

At the moment widget captions are plain translated strings. Tests compare `text()` directly against strings like "Receive table from caliper", "Finnish ", or the `TxIn(kFrench, 138)` OK caption. The standard-button translator currently returns `Tx(TextId::Yes)` and the others bare, after stripping '&' from the source. I am adding mnemonics throughout through a shared helper. `WithMnemonics` takes a list of captions plus a string of letters already taken and returns the captions with '&' inserted. `MenuBarKeys` collects the keys the menu bar already uses. Question buttons are keyed as one set, so Yes, No and Cancel never share a letter. The editor's list button picks its caption key from the full Values/Gps-data/Calc set, avoiding the menu-bar keys, so its letter stays stable whatever the type.

Once captions carry '&', every exact caption comparison in the tests breaks. I could bake the expected ampersands into each test, but which letter gets picked depends on language and neighbours, so those tests would become brittle. Instead I wrap each compared caption in `WithoutMnemonic`, which keeps the tests about wording while the key assignment stays free to change. Here that means the receive-table action, the ten language options and the OK button. Header items and window titles carry no mnemonics and stay compared as they are. A separate test should probably check that a keyed group has no duplicate letters.